Saving a JPEG over an existing file does not carry the old file's attributes over cleanly. Its permission bits and times are put back only after the new file already has the name. Until then it sits with default permissions, so a private picture's new contents can briefly be readable by others. The old file's owner and group are not carried over at all. When a save fails, the user gets only a library error code. Replacing a file should keep its owner, group, permissions and times from the moment it appears. A failed file write should say why in plain words.

Today both `SaveJPEGinFile` and `WriteJPEGFile` read `FileAttributes::Of(path)` first. They then let the atomic writer create a temporary file with 0666 less the umask and rename it into place. Only after that do they call `previous->ApplyTo(path)` by name. So there is a window after the rename in which the replaced file has the default mode, and a later call made by name could land on whatever the name points to by then. Owner and group are never recorded, so a file someone else owned comes back owned by us. On failure, `ijlWrite` returns `IJL_FILE_ERROR` and we throw `JpegError("Failed to save to JPG ", r)`, which tells the user nothing about the cause.

The fix belongs in the atomic writer, not in this file. `AtomicFile` should capture the previous attributes itself in its constructor. When it is replacing a file, it should open the temporary file 0600. In `Commit` it should apply owner, group, bits and, if asked, times through the descriptor before the fsync and rename, so the rename is the last step. `FileAttributes::ApplyTo` then takes an fd and a times flag. It has to set owner and group before the bits, because a chown clears set-id bits. It is best effort, since an unprivileged user often cannot chown. I could keep patching attributes after the fact here, but that leaves the window open, so this file should stop calling `ApplyTo` entirely. `WriteJPEGFile` asks the writer to keep times. The `ijlWrite` path needs a field on `JPEG_CORE_PROPERTIES` to request the same, because the writer is created inside `Store`. The `<optional>` include is then no longer needed here.

For the message, `Store` should record the caught `AppError`'s system errno on the properties. A small helper here then appends a readable reason from `AtomicFile::ReasonFor`. It does this only when the code is `IJL_FILE_ERROR` and an errno was actually recorded; otherwise the plain `JpegError` stands. The number and source of the error stay the same, and only the description grows. I keep the up-front `CheckReplaceable` when a file exists, so a read-only target fails with the system's own error before any encoding is done.

Tests should use the rename hook to inspect the target the instant it takes the name. At that moment its mode and times must already match the old file, and its owner and group too where the system allows. A new file must still get 0666 less the umask. A save into a folder we can't write to should produce a message naming that folder. An encode failure should keep the short message.